Delivery can only make 1080p films, and it returns nothing but a bare outcome. I'd like to choose the film's height per job (2160p as well as 1080p), with the width following at 16:9 and the masters still enlarged and centred. A job should also be able to ask for a thumbnail picture and a contact sheet of stills, drawn from the film's own pictures. The caller should get back the chapters it wrote and the frame the thumbnail came from, so it can record them next to the film. A height the film can't be made at should fail clearly, naming the requested height.

Today deliver sizes everything from the fixed FilmWriter::width and FilmWriter::height. The fit check compares the masters against those constants. FilmSource and its canvas draw into pictures of that size, and the sound arithmetic assumes one rate, FilmWriter::soundRate. The only thing a caller learns is a DeliveryOutcome. The chapters are built in a local vector and then thrown away once they reach film.finish. Nothing outside the writer sees the pictures, so there is no way to make stills short of decoding the finished film again.

I'll take the height from job.filmHeight and derive the width as filmHeight / 9 * 16. Before anything opens, I reject heights below 2 or not a multiple of 18, naming the height and the output. A multiple of 18 keeps the derived width a whole, even number for 4:2:0. The existing fit check then runs against filmWidth and filmHeight instead of the constants. Both sizes go to FilmWriter and FilmSource. FilmSource already computes the scaled width and left edge, so only its canvas and picture allocation need the new values; at 2160p a 640x480 master comes out 9 film pixels for every 2. The writer now resamples the sound, so soundWritten counts master sample frames. That means soundStartOf has to use FilmWriter::masterSoundRate, or the trailing silence would be padded to the wrong length.

For stills, I could reopen the finished MP4 and seek, but the reading thread already holds every master picture in film order. So FilmSource gets an optional observer called with the picture, its file index and its film frame. A stills collector built from the part titles receives those calls. I install the observer only when a thumbnail or sheet name is set, so plain deliveries pay nothing for it. The observer runs on the reading thread. The collector must only be read after FilmSource is destroyed at the end of the inner block, which joins the thread. That is why the stills are written after that block and not inside it.

The return type becomes a result holding the outcome, the chapters and the thumbnail frame. Chapters are pushed as each part is copied, so a cancelled delivery still reports the parts it got through. The empty case returns a default result. I still need to check that its default outcome is NothingToDeliver, as the old code returned. Every caller of deliver has to change with the new return type and job fields.

On ordering: the stills are written only after the rename succeeds and the outcome is set to Written. A cancelled or failed film leaves no thumbnail behind. If a still fails to write, the film is already in place, which seems right since the film is the main product. thumbnailFrame is read even when no thumbnail was asked for. Its value in that case is whatever the collector reports, and that needs a look.

Tests should pin down several things. A 2160p delivery should come out 3840x2160 with the masters centred. A height such as 1000 should fail with its message before any temporary file exists. The end-of-film silence should make the sound match the last frame's master sample position. A cancel partway through should return Cancelled with the chapters written so far and no stills. Requesting a thumbnail and sheet should produce both files and a thumbnailFrame within the film's frame count.